ReadSheet takes the number predicate as its own argument, while the SheetColumns it fills already holds one. The two can disagree, and callers pass the same thing twice. The predicate should come from the columns alone, so a sheet is judged by the rule its columns were built with. PartReader should also be tidied where a helper only wraps one call.

Right now ReadSheet receives isNumber separately, even though the caller has just built SheetColumns from that same predicate. Cell readers may evaluate cells on threads of their own before the cells are added to the columns, and they need the same predicate the columns will apply. I'll have SheetColumns expose it through a const accessor, IsNumber(), returning a reference to m_isNumber. ReadSheet then drops its isNumber parameter and binds a local reference from columns.IsNumber(). That keeps the lambdas that capture isNumber working unchanged. The header declaration and the call in ReadXlsxWorkbook have to change to match, and any other callers of ReadSheet probably need the same edit.

In PartReader, ReadHead is a two-line wrapper used only in Cut's head phase. I'll inline it there, calling ReadStretchWhole with &m_openTags and merging the result, then remove the declaration. Behaviour should stay identical. A test should confirm that numeric detection for a sheet still follows the predicate given to its SheetColumns, and that a part's first stretch still records the tags left open for later stretches.